Two problems with the build on the Build page. First, after a failed build, the error tree keeps the old errors when the next build succeeds or is cancelled. The log beside it no longer has those errors, but a screen reader user who reaches the tree still hears them. Second, the progress dialog shows the title "Compiling installer" but is announced as "Compilation progress", so what is heard does not match what is seen. The tree should only ever hold errors from the current log, and every dialog should be announced by the title it shows.

At present, `_compile_done` runs `_refresh_build_errors` only through `show_failure`. That path is taken when there is an error string and, probably, in the final branch where the build fails. The cancelled branch and the branch with an installer call `close_log`, speak, and never touch the tree. So `build_errors`, `build_error_tree_items` and `build_error_index` still hold the previous failure. Focus then returns to a tree whose errors the new log does not contain.

I could call `_refresh_build_errors` in those branches too, but that would parse the log. For a success or a cancel, the exit code alone decides the outcome. If a succeeded or cancelled log happens to contain text that looks like an error, it must not put anything in the tree. So I am splitting the refresh into `_show_build_errors(log)` and passing an empty string. That clears the tree first, as before, sets the index to -1, and leaves no stale items for a selection handler to reach. I also extend the comment on `show_failure` to state this rule.

For the progress dialog, I name it with the same string as its title so the two cannot drift apart. The test expectations, including the Orca transcript, change from "Compilation progress" to "Compiling installer". A test should cover a failing build followed by one that succeeds, one that is cancelled, and one that fails quietly. After each, `build_errors` and the tree items should be empty, the root should have no children, and the index should be -1. An Orca run should also confirm that no earlier error is heard after a cancel.